The stage 6 extra boss code carries its own private copies of small helpers (difficulty check, clamping, stepping a value toward a target, finding and aiming at the player, firing a bullet, writing into the parent's work slots). The same copies sit in the other boss files, and each boss also spells out its controller set-up, its heading-based movement, its "die when the core is gone" check and its core set-up by hand. I want the extra boss to use the shared boss-family versions of all of these, with behaviour unchanged frame for frame, so a fix to one helper reaches every boss.

Right now this file defines its own HardOrInsane, Clamp, StepToward, ThePlayer, AimAt, Fire and SetParentWork as statics. The stage 3 and final-boss files carry near-identical copies, and the shared boss module is gaining public versions of most of them. The controller's set-up calls StartFight, attaches a kind-22 part at offset 0,0 with heading 256 in slot 0, runs SetUpBoss with zero hit points and HIT_CLASS_INTANGIBLE, and zeroes its speed. MoveExtraController ends by working out vx and vy from cosTable and sinTable at angle2, adding them to x and y, and calling AgeTick. The active state checks childAlive[0] itself, and the core sets its hit points from bossFights, two hit boxes, three layers and both gaugeMax entries by hand.

The plan is to delete the local helpers and lean on the shared ones. Controller set-up goes through SetUpController, driven by a one-entry BossPartPlace table for the core: kind 22, slot 0, dx 0, dy 0, entry speed 0. SetUpController fixes the part heading at 256 and sets speed to the entry speed, so both of those stay as they are. It does run SetUpBoss before StartFight and before attaching the part, the reverse of today. I still need to check that SetUpBoss leaves childAlive alone. If it cleared it, the new order would actually be the correct one. dropItem, exemptFlag, angle and angle2 stay set in this file after the shared call.

The tail of the movement becomes StepAlongHeading(boss, false). I need to confirm that it steps along angle2, not angle, and that it still calls AgeTick. The controller uses angle2 as its heading while angle is kept at 256, so picking the wrong one would change the path. The false argument also needs a look to be sure it selects the plain step. The childAlive[0] check becomes FallsWithCore, which I expect to move the state to OBJ_STATE_DYING under the same condition. I'll read it to be sure it isn't stricter or looser than "<= 0".

For the core, SetUpCore reads coreHitPoints through FightRow and clears gaugeMax, which is what the hand-written lines did. The boxes and layers move into SetLastCoreShape, which I'd rather share than keep a second copy of the numbers. The name suggests the final boss's core uses the same shape, but before relying on it I must confirm it sets exactly box 0 at (0,0,104,104), box 1 at (0,54,109,40), and the three layers with sprites 6, 6, 2, frames 0, 4, 5 and the same offsets. SetParentWork calls become SetControllerWork, which must keep the null-parent guard.

One real difference needs checking. The local Fire wrapped the heading with WrapAngle before calling FireEnemyBullet, but the shared Fire passes the heading straight through. I have to look at every Fire call in this file, and at whether FireEnemyBullet wraps internally. If any caller can pass an angle outside the table range, such as an aim angle plus a spread offset, that call site must wrap it explicitly so the bullets stay the same. AimAt, Clamp, StepToward and HardOrInsane match the removed bodies as they are.

To test this, I'd run the extra fight on a fixed seed and compare frame by frame against the current build: the controller's position and speed, the core's hit points and hit boxes, the bullet positions and headings (especially any fired at wrapped angles), and the frame on which the controller starts dying after the core falls. The other boss files that drop their copies need the same before-and-after comparison.